The automatic answerer in our tests sometimes skips a dialog it should answer. When two questions are asked one after another, the second window can reuse the first one's address, so it is mistaken for already answered. Each new window should be answered on its own.

Right now poll() keeps m_done as a set of raw AttachedWindow pointers. At the start of each poll it rebuilds the set of visible top-level AttachedWindows and intersects m_done with it, to forget closed windows. The trouble is that AttachedWindow::run keeps its window on the stack. If the first window is destroyed and the next question creates a window at the same address before the timer fires again, the stale pointer matches the new window. The intersect keeps it, contains() returns true, and the second question is never answered. Comparing addresses alone cannot tell the two windows apart.

I'll hold QPointer<AttachedWindow> entries in a QList instead. A destroyed window's entry goes null, and removeIf drops entries that are null or no longer visible. The set rebuild goes away, along with the extra pass over topLevelWidgets. QSet can't hash QPointer, so a list it is. The list stays small, so contains() and append() are fine. The header needs the QPointer include. A test should ask two questions back to back, each handled by the same rule, and check that m_answered records both.